In debug mode, reaching the end of the demo holds it paused on the final frame instead of ending it, and Space steps it one frame further. That special end-of-demo pause is no longer wanted, and the tests should stop treating it as expected behaviour.

The `Frames` fixture has a `DebugModePausesAtTheEnd` case. It sets `demoSystem.debug`, starts at 19.99, and expects the frame past 20.0 to snap back to 20.0 in `DK_STATE_PAUSED` with `exit_flag` still 0. It then expects Space to advance one frame to 20.04 before pausing at 20.0 again. That test encodes the pause-at-end behaviour exactly, so once the frame loop stops pausing at the end in debug mode, the test contradicts the new behaviour and has to go. It should be deleted outright rather than rewritten to assert something weaker.

The neighbouring `EndOfDemoExitsWithoutDrawingOrLoops` test already covers what happens at the end. The frame-loop code that checks `debug` near the end time probably needs simplifying along with this, and I still need to check that. I also need to make sure nothing else relies on Space stepping past the end. If debug runs should now exit like normal runs, a debug variant of the end-of-demo exit test would be worth adding. The winding tests that follow depend on the end-of-demo state, so they should be re-run to confirm they still pass.